When the task list file cannot be read, or is not well-formed, it is loaded as an empty list. The next save then replaces it, so every task in it is lost without a trace. One broken line or a cut-off end costs the whole list. Whatever tasks can still be read from such a file should load. The file itself should be kept as a copy beside it before it is overwritten, and the log should say what happened and where the copy is.

Today `CTaskListFile::Load` returns false only when `doc.Create()` fails. A file that fails `ReadFileBytes` or does not parse gives true and no entries, which is the same result as a missing file. `LoadTaskList` cannot tell these cases apart, and the next `SaveTaskList` writes an empty list over the damaged one. I give `Load` an optional `damaged` out-parameter, defaulting to nullptr, so other callers keep working. After a failed read I check `GetLastError`: only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` count as "no list". Any other read error marks the file damaged. Empty bytes still count as an empty list.

For a parse failure I don't want to throw the file away. `Format` writes one `<task .../>` per line, so I can salvage line by line. A line that starts with `<task ` and ends with `/>` gets loaded on its own, wrapped in the declaration and a `<downloader>` root. I move the declaration into one shared constant so `Format` and the salvage path can't drift apart.

Salvage can still miss tasks, and a failed `Load` (no XML reader) also leads to the file being replaced. So in the kernel, either case copies the file to "<list>.kept", overwriting an older copy, before anything is written. If the copy fails because the file isn't there, I say nothing. Otherwise the log names the error. The log line gives the reason and, when the reader worked on the file, how many tasks were read. The damaged-file test table should now expect the whole "a" task back for the truncated, wrong-end-tag, two-roots, NUL and trailing-junk cases. It should also check that the kept copy exists exactly when `Load` reports damage, and that its bytes match the original file.